Importing text and appending another page file both give misleading results. A text file saved as UTF-16 is not handled, and a file that is not text at all, such as a binary with NUL bytes, is pulled in as garbage pages. The note about the encoding only ever says UTF-8 or Shift-JIS. The append of another page file now works all or nothing, but after a failure or a cancel the messages still talk about pages "already added". Unreadable or non-text files should be refused before anything changes. The note should name the encoding actually used, and the append messages should say the page file is unchanged.

In `AppendText` the menu handler opens the file with `QFile`, reads all the bytes, calls `f_.Nav->BeforeMove()` and only then decodes them with `DecodeImportBytes`. It cannot refuse a file that is not text, and it has its own open-failure message, separate from the command-line tools. The note it builds depends only on `text.utf8`, so it can say "UTF-8" or "Shift-JIS" and nothing else. The replacement note hard-codes "UTF-8". That breaks once decoding can also yield UTF-16 from a byte-order mark.

The decoder now records `encoding` and `binary`, and it offers `ReadImportFile`, which reads a file and refuses it with a message that names the path. The CLI import and append paths already use it, so I route the GUI through it too instead of keeping a second QFile reader with its own rules. I pass the path through `Utf8(path)`, because the function takes a UTF-8 platform path. The read and refusal have to happen before `BeforeMove()`, so a refused file leaves the current page and editor untouched. Because the status message already names the file, I show it as is and do not prefix the path again. Both notes are built from `text.encoding` with `%1`/`%2` placeholders, so UTF-16 and Shift-JIS are reported correctly.

In `APPendDBFItemClick` the failure message still reports `outcome.pages` as the count that made it in, and the cancel hint says that many pages were added. With all-or-nothing behaviour, where a failure or cancel restores the page file to its old pages, both are false. I change them to say the page file is as it was before the append. On failure I also set a hint, so the status line does not keep a stale count. The success branch still reports `outcome.pages`.

Tests should cover these cases. A file containing NUL bytes and no UTF-16 mark is refused, with no page created and the current page unchanged. A UTF-16 file with a mark imports, and its note says UTF-16. An unreadable path gives the status message. After a failed or cancelled page-file append, the page count matches the count before the append and the unchanged-file wording appears. The reporting of `outcome.pages` on a successful append should also be checked.